Taking a bank statement row into the cash book is too crude today. The generic cash-entry dialog opens with the purpose text and the full amount. A supplier is remembered only when the payee name matches exactly, and no designation or VAT is suggested.

Users want a dedicated dialog for this. In it they should be able to:
- pick words from the payee and purpose to choose the supplier and the designation,
- book only a percentage of the amount, net of VAT,
- get the VAT and percentage last used for that designation.

A learned word pair should be recognised wherever those words appear in a row. The cash entry, the row's booked mark and the learned pair must be saved together.

Today the helpers build a call of the generic cash-entry dialog. They fill in the date, the purpose text and the absolute amount in euros. The supplier id comes from the latest pair in buchung_paare whose hbci_lief equals the payee name exactly, joined to a live supplier. After the dialog saves, a separate function marks the row booked and reads the supplier name back from the new kasse row. If that supplier is new for this payee, it stores the pair. Learning therefore hinges on the whole payee string, and many bank rows name the same company differently. The purpose words are never used to choose the supplier, and there is no support for booking only part of a charge.

A dedicated dialog needs different support. The row should become one word string: name plus purpose, with whitespace collapsed and line breaks turned into spaces. It keeps the date as a day number, plus the amount, currency and hash. The dialog then needs several helpers:
- Find a supplier in its combo list whose text, before any parenthesis, contains the clicked words or is contained in them.
- Find a designation whose text contains the clicked words.
- Turn clicked words into a capitalised designation.
- Look up the VAT and optional percentage of the latest kasse row with that designation.
- Map a percentage onto a slider in 5% steps, bounded 0 to 20.
- Compute the share of the absolute amount.

For recognition I scan buchung_paare from newest to oldest. A pair matches when every word of its hbci_lief stands as a whole word in the row's text, compared case-insensitively after splitting on spaces. This is better than substring matching, which would let short words hit inside longer ones. I keep a plain exact lookup by words as well, for the supplier itself.

Saving moves into one function rather than staying with the generic dialog and a follow-up hook. It builds the expense itself:
- direction 1, and the date as both due date and paid date;
- the net amount derived from the share and the VAT, as a gross input;
- currency 1 and the chosen percentage;
- automatic numbering following nBelegAuto;
- the cash book's standard account.

Everything runs inside one TTransaktion. If speichereKassenEintrag fails, I return early without confirming, so nothing is marked or learned. On success the row is marked booked. The clicked words are then stored against the supplier text, unless that exact pair already exists. The pair now holds the clicked words and the supplier's display text, not the payee name and a joined supplier name.

Edge cases to keep in mind:
- Empty words yield no match, no learning and an index of -1.
- If several entries in the supplier or designation list match, the loop keeps the last one.
- A kasse row whose prozentual is null leaves the template's percentage unset.
- Negative bank amounts are made positive before the percentage is applied.

The window no longer needs this header directly and will open the new dialog instead. The old call-based test must be replaced. The new test should:
- click payee words in the tag viewer to pick the supplier;
- click a purpose word to pick the designation;
- set the slider to half;
- save, then check that the kasse entry holds the net half, the row shows as booked, and the pair is in buchung_paare;
- reopen the dialog on a row containing the same words and confirm the learned supplier is preselected.